The text-reading tests still compare our decimal reader with the host C library: strtod and strtof under each rounding mode set with fesetround, and std::from_chars in nearest-even. Whether these tests pass depends on the platform's libc, its floating-point environment and its charconv support, not only on our code. They also repeat what the MPFR-based rounding sweeps already check exactly, and those sweeps cover all five of our rounding modes. The suite should judge reading only against exact references, so a failure always means a bug in our code.

Two tests, CLibrary.StrtodInEveryModeAndFromChars and CLibrary.StrtofInEveryModeAndFromChars, open this file. They build texts with LibraryTexts: 3000 random digit strings of 1 to 25 digits, with exponents spread between bounds picked per format, plus the std::to_chars and "%.17g" forms of up to 1000 random double patterns. For each of the four modes in CModes, CheckAgainstLibrary calls fesetround, reads every text through both ParseTypedNumber plus RoundToFormat and RoundTextToFormat, and compares the pattern with what strtod or strtof return. It then resets to FE_TONEAREST and compares again with std::from_chars, skipping texts that from_chars rejects as out of range.

The problem is what these tests rely on. They assume fesetround succeeds (an ASSERT_EQ on zero), that the compiler does not move or fold the library call across the mode change, and that the libc's strtod and strtof honour the dynamic rounding mode and round correctly at every digit count. They also need a standard library whose from_chars handles float and double. None of that is ours to guarantee, so a red test could be the platform's fault. The tests also cannot reach NearestAway, because C has no such mode.

The same ground is covered exactly elsewhere. The MPFR sweeps in RoundingTest read random decimal and hex samples and edge samples: around the smallest subnormal, the smallest normal, the largest finite value and overflow, each with hairline offsets. They run every mode, including NearestAway, through the reading entries. So the library comparison adds no cases that the exact reference misses, only a second and less reliable judge. I could keep the tests behind platform checks, but that gives coverage that depends on the build machine and keeps a second oracle to maintain for no gain in rigour. I am removing them outright.

The removal has to take the helpers with it: CModes, LibraryTexts, PatternOf and CheckAgainstLibrary. With those gone, the includes <bit>, <cfenv>, <charconv>, <cmath>, <cstdio>, <cstdlib> and <vector> should have no users. <random> and <string> stay for the fast-path and fast-lane tests that remain. I still need to confirm that nothing later in the file uses std::vector, std::bit_cast or the math functions before I drop those headers. The opening comment should stop mentioning the C library and say the MPFR sweeps are the reference.

This is part of a wider trim of duplicate reference machinery. The rounding test's Sample and MakeSample leave that file, probably for a shared reference header, and its edge-sample arithmetic now uses the shared MaxFinite and PowerOfTen. The report sweep stops reading back the shortest and hex-float texts, since the formatters' own sweeps own those. The exact-error test gets its 17-digit reference from MPFR instead of a hand-rolled GMP routine. My file's remaining tests include RoundingReference.h, so whatever moves into that header must still compile for them.

No new test is needed. The remaining tests check that the fast paths agree with the exact path at their boundaries, and that the fast lane of RoundTextToFormat agrees with the full reader on well-formed and ill-formed texts. They should still build and pass unchanged. The proof that dropping the library comparison loses nothing is the RoundingTest sweeps, which still cover single and double in every mode, across subnormals and overflow, and through both reading entries.